After a BoxText is moved from, its state is not well defined. It can keep its old length and compact flag while its buffer is gone, so bytes() on it can give a view that is wrong or unusable. Moved-from texts should reliably read as empty and compact.

Today both move operations are defaulted. For used_, a plain integer, that is a copy, so the source keeps its old length. compact_ keeps its old value too. bytes_ and units_ are left in whatever state their own moves produce. Then bytes(), which builds a view from bytes_.data() and used_, can report a nonzero length over a buffer that was taken away. I want a clear rule instead: a text moved from is empty and compact. I'll state that rule in the header.

I'll write both move operations by hand. I use std::exchange to reset compact_ to true and used_ to 0, then clear units_ after moving it out. In the assignment I also set other.bytes_ to a fresh Text(). The constructor relies on Text's move leaving the source empty, which still needs a look. Self-move-assignment returns early so the text is not wiped. Copy assignment goes through *this = BoxText(other), so it now uses the hand-written move assignment. Tests should move-construct and move-assign from a non-compact, non-empty text. They should check that the source is compact, that bytes() is empty and that units are cleared. They should also check that self-move leaves the contents intact and that copy assignment still produces an equal text.